The "Auto Update" window and the two messages from "Check For Updates..." ("The application is up to date" and "Updates are not available at this moment") always appear in English, whatever language the user has picked. Every other window follows the chosen language. These texts should follow it too. The window should be translated when it opens. If the user switches language while the window is open, it should re-translate, and the headline must still show the offered version number. A language file that cannot be read should not stop the update offer from appearing.

Right now a file-local helper, Text, passes every string straight to TUpdateTexts::Text. That returns the built-in English default from the table. The constructor builds the headline by taking the NewVersion pattern and replacing "%s" with the version. It keeps the headline only as a local QLabel pointer. Its last step sizes the dialog with setFixedSize on the size hint, widened to at least 420. RunUpdateCheck also shows its up-to-date and not-available messages through Text. Nothing ever asks the translator, so English is the only possible result.

The window needs to behave like the other translatable forms. That means becoming an ITranslatable whose section is "TfmSelfUpdate", and calling TNorvexTranslator::Instance().Translate(this) at the end of construction. The destructor removes it with RemoveForm, so a closed dialog is not translated again later. The table already pairs each key with a control name: laDetails, btUpdateNow, btLater and laLinkOnly. So Translate(iKey, value) can look up the key in a small local table and set the text on whichever QLabel or QPushButton with that name findChild returns. The caption key sets the window title. The headline is the awkward case because the translated value is a pattern, not the final text. I keep the version in FVersion and the current pattern in FNewVersionPattern, and hold the label as FHeadline. On a re-translate I replace "%s" with the stored version, which keeps the version intact across a language switch. I copy the pattern into a QString before calling replace, because replace changes the string it is called on.

Sizing moves into PostTranslate, because German or Russian texts can be longer than the English ones. The old fixed size would clip them. I clear the minimum and maximum sizes, then invalidate and activate the layout, and fix the size again. The width is the hint widened to at least 420. For the height, the word-wrapped laLinkOnly label can need more than sizeHint gives, so I take the larger of the hint height and the layout's heightForWidth at that width. Catching TLanguageFileError around Translate and then calling PostTranslate directly keeps the English texts and still gives the window a proper size. The offer is then still shown.

The messages are not tied to a window, so they need a keyed lookup. TUpdateTexts::Translated looks up the entry's section and asks TNorvexTranslator::CurrentText, falling back to the English default. For that to work the text table now records a section per entry: the window keys go under the window section and the two check messages under their own check section. The file-local Text helper then goes away. The constructor uses TUpdateTexts::Text for the English starting texts, and Translate overwrites them. I include <algorithm> for std::max.

I have to confirm that the built-in language files contain the window keys under "TfmSelfUpdate" and the two messages under the check section with matching placeholders. The translator test's completeness check should cover this. One edge case: when a key is missing or empty, the value passed to Translate is probably the English default, or Translate is skipped for it. Either way the English text stays, which is acceptable.

A test should open the dialog in German and check the title, the headline with the version, and the Later button. It should then switch to Russian while the dialog is open and check the same texts again, this time in Russian with the version kept. After closing the dialog it should switch language once more, which must not touch the destroyed window. A last run that finds the program up to date should produce the German message.